When the flowchart editor ends while documents are linked to it, those documents are left pointing at flowcharts that are gone. Throwaway documents should close on their own, and the others should fall back to showing their equations. The link dispatcher also needs the application to say which linked document a response line names.

Today SpendTime lets the editor process incoming lines and then stops. When the editor has gone, nothing tells the open documents, so they stay linked to flowcharts that no longer exist. My plan is to have SpendTime ask every document to check for this through flowchart_gone. Because a document may close during that call, I loop over a copy of TolvaneDoc::Documents() rather than the live list. I skip the whole pass while IsApplicationHeld() is true, since a modal dialog is up and the LinkHost now says that connection-failure reports wait while the application is held.

The LinkHost interface gains FindDocumentFromResponseString, so the dispatcher only ever names documents the host has confirmed. In FlowchartLink this just forwards to TolvaneDoc::FindDocumentFromResponseString and returns link_number(), or -1 when no document matches. The tests should cover several cases: leading zeros, digits sitting inside other text, a line with no digits, a number one past the linked one, and a number too large to fit. All of these should hold while an unlinked plain document is also open, and the test hosts need the same override.